The project builds only with g++. Under clang, the vectorised transform kernels fail to compile because the lane shuffles use a builtin that only g++ offers. Some tests also fail under clang because their lambdas capture structured-binding names. We want the project, tests included, to build and pass with clang as well as g++. The kernels must give exactly the same numbers under either compiler, and the g++ build must behave as it does today. Supporting a second compiler matters for developers on clang-based toolchains and for catching compiler-specific bugs.

Inside Kernels, the butterfly passes reorder vector lanes with __builtin_shuffle. The one-operand form takes a vector and a Mask of lane indices. The two-operand form takes two vectors and a Mask indexing their concatenation. The 4-lane loop does span 2 and span 1 of a radix-4 step this way: it swaps lane pairs, picks sums and differences, and applies the quarter turn on lane 3 by taking lane 7 from the other component. The 2-lane path does the same across pairs of vectors, with masks like {0, 3} and {1, 0}. Every index is a literal.

Clang does not have __builtin_shuffle. It has __builtin_shufflevector, which takes the two vectors and then the indices as separate constant arguments, not a mask vector. Its index numbering over the concatenation is the same as the two-operand g++ form. So each call maps one to one: the same operands and the same index list, spelled differently. For the one-operand case I pass the same vector twice. All indices stay below the lane count, so only the first copy is ever read.

I can't hide this behind an inline function or template helper. Clang requires the shuffle indices to be integer constant expressions at the call site, and function parameters are not. Building them into template parameters would make every call site noisier. Rewriting the kernels with platform intrinsics would tie them to one instruction set and mean rewriting tested arithmetic. I will use a pair of variadic macros, one-operand and two-operand, chosen at the top of the file by the preprocessor. On g++ they expand back to the current __builtin_shuffle call with Mask{...}, so that build stays the same. Newer g++ may well accept __builtin_shufflevector too, but I don't want to raise the minimum g++ version for this.

A few details need care. Clang also defines __GNUC__, so the test has to check __clang__ first. The index list goes through __VA_ARGS__, so the commas inside it cause no trouble, and in the g++ branch they land inside the Mask braces. Mask is only named inside the g++ expansion, so it must still resolve at each call site there, as it does now. The clang one-operand macro evaluates its vector argument twice. Every call passes a plain local like xr, sr or tr, so there are no side effects, but the macro should not be given expressions with side effects later. The two-operand calls pass sums and differences, each evaluated once.

Clang stops at more than the shuffles. Several tests capture structured-binding names in lambdas, which clang rejects under the language standard we build with. Those loops should bind the pair element by name instead, for example with c.first and c.second or explicit references. The FileDialog lambda should capture result explicitly. The rest of the project probably needs a clang build to see whether anything else breaks.

For tests, the main thing is that transforms come out the same under both compilers. I want small sizes that reach the 4-lane loop and the 2-element path, forward results checked against known values, and an inverse round trip that brings the input back, including the 0.25 scaling in the Inverse branch. A wrong lane index would most likely show up as swapped or sign-flipped bins. So checking every output bin against a reference, not only energy or magnitudes, is what catches a shuffle mistake.